Printer replies can carry text and numbers that the tool does not handle well today. The file listing prints each line exactly as the printer sent it, control characters included. The free-memory figures are read with a plain integer conversion. When a DRAM or FLASH figure is all digits but too large to hold, the user is told the answer was unparsable. The report should say plainly which figure the tool cannot hold, and it should reject only replies that are really not numbers. Listed file names should be shown in a form safe for the terminal.

Right now FilesPlan splits the files text on line breaks and pushes each piece straight into report.moreLines. Whatever bytes the printer put in a file name go to the terminal as they are. FreeMemoryPlan calls toLongLong on figures.dram and figures.flash and checks the ok flags and for negatives. Any failure goes through Unparsable. An overflowing run of digits and a stray letter therefore look the same to the user, and both are called unparsable, which is wrong for the overflow case.

The other files already use a shared helper in printertext.h. ReadPrinterNumber reports both whether the text was digits and whether it fits. NotHoldable gives the wording, and ShownText renders printer text for display. I'll use those here too, so the free-memory answer reads the same as the status and config paths, rather than adding a digit check of my own. If either figure is not digits, the result stays Unparsable. If both are digits but one doesn't fit, the verdict is Failed and the error names that figure, DRAM or FLASH, along with its raw text and the "not holdable" wording. When DRAM fits and FLASH doesn't, FLASH gets named. When DRAM doesn't fit, DRAM is named even if FLASH also overflows. On success I store dram.value and flash.value in the extras and the detail line as before. I'm assuming the default maximum of ReadPrinterNumber fits a qint64 and that it never yields a negative, which replaces the old sign check. I should confirm that.

In the files listing, each line passes through ShownText, while report.extra keeps the raw text. Tests should cover several free-memory cases. An oversized DRAM figure should fail and name DRAM. An oversized FLASH figure with a normal DRAM should name FLASH. A non-digit figure should still give the unparsable message. Ordinary figures should report unchanged. A file name with control characters should be displayed escaped while the JSON extra is left untouched.